The merge job has two separate optional hooks, a per-row record and a placement preview, and each is wired in by hand with null checks at every stage. The job runner grows tangled, and nothing else can watch a run without another pointer. The job should instead tell any number of interested parties about each stage as it runs.

Right now this header declares the record helpers in job: a DocumentTotals struct, Totals, RecordBase, RecordMerged and RecordResult. The runner calls them only when JobState::record is non-null, and it fills MergedEntryRecord separately when preview is set. Every stage has its own branch, including different MergeDrawing calls with and without a PlacementSummary. I want one observer interface whose stages are called unconditionally, with MergeRun holding a list of observers. Report and trace then become observers, and a small fan-out class forwards each call to every observer in the list.

The per-drawing calls need one argument bundle, so I'm replacing the record declarations here with a MergeStep in plandock. It holds the row index by value and the settings, the result so far, the merged drawing, the targets and the placement summary as references. placed is only meaningful after merging, so BeforeMerging must not read it. The totals helpers probably move to the report's own code. A test should check that the report and trace outputs match the old record and preview, including passed-over rows and dry runs.